In xboard matches against fairymax, fairymax sometimes crashes because xboard sends it "computer", which fairymax 5.0b takes for a move. The crash then shows up only as faults about the unplayed rest of the match. Stop sending fairymax that word. When fairymax ends anyway, the faults should say so first, naming the game and how many moves the engine had made in it.

Today Play_xboard_match sets the match's faults straight from Run_xboard's result. xboard sends "computer" to both programs when a game between two engines begins. Our engine ignores it, but fairymax 5.0b parses it as a move and indexes its board with values the failed parse never set, so under address randomisation it crashes now and then. Sending it an empty computer string when the match is not against itself avoids that. This header declares a checker, Faults_of_fairymax, that reads the debug log for the fairymax role. It finds the first GameEnds line that carries xboard's "Error writing to"/"Error reading from" words for that program, and it notes any "computer" still sent, counted with Times_sent, the generalised Quits_sent.

The empty send is logged with no line end, so the next stamped line runs on after it. Every reader of the log has to go through Debug_log_lines instead of Split_lines, or such lines go unparsed. The game number comes from the "New game (n)" lines, and the engine's moves are counted from lines marked as received from the engine role. The message uses "move" for exactly one move and "moves" otherwise. Its faults come before Run_xboard's. Tests should cover a run-on empty send being split, a crash in a later game with its move count, and a count of "computer" sends.